File names on Linux may contain carriage returns or line feeds. When such a name lands in a convert batch file or an AviSynth script, the line splits in two and the second half runs as its own command. Names like this must be refused with a readable message.

Today the batch text and the script text paste the transcoder path, the input, the temp folder and the source straight into lines. QuoteArgument guards spaces and quotes, but it cannot keep a line break from ending the line. I want the shared text helpers to answer four questions. Does a name hold a CR or LF? What does the name look like with each break shown as U+23CE, so the message stays on one line? Is it well-formed UTF-8? And a final RequireSingleLine that throws tl::Error naming the file about to be written.

I check at the writers (ConvertBatchText, AviSynthScriptText) and also in TitleList::Append, so the check holds no matter what callers screened earlier. Text.cpp needs platform/Error.h for this. The UTF-8 check has to reject overlong forms, surrogates, values above U+10FFFF and sequences cut short, and accept four-byte characters. A table test should cover a lone CR, CRLF, a break at the start or end, and Latin-1 bytes. It should also check that CRLF turns into two return signs, not one.